The C++ sources are not laid out one consistent way. Some short if/else branches and loops sit on one line and others are split across two. Some long statements run well past the line limit while similar ones are wrapped. The goal is one uniform layout across the project, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In FillRows the inner column loop that copies source.text(r, c) into row.texts has its body on a separate line, even though the whole statement fits within the limit. The printf that reports VmRSS, VmHWM and the megabytes the rows take has its format string and arguments wrapped under the open parenthesis. Other files have the same mixed habits: single-statement if/else bodies are sometimes joined to the condition and sometimes not, and some expressions run past the width while others are wrapped. I'm applying a single formatter configuration across the tree rather than hand-editing spots, since that keeps the result reproducible. Under it, short bodies go on the condition's line when they fit, and long calls either break after the open parenthesis with one indented argument block or keep their first argument there and align the rest under it.

This is whitespace only. The printf keeps the same format string, split at the same place, and the same argument order. The loop still runs over kScanColumnCount columns. I'm running the formatter on the other sources as well so they match. The proof of correctness is that the program builds and its output is byte-for-byte the same.